After a download is saved, the received lines stay in memory next to the saved text. Later checks then read from that line vector, so a big download is held twice. Once the text is built, the line copy should be freed. The not-found list, epoch changes and the element-set check should all come from the saved text and give the same results as before.

Right now SaveAndCheck takes the received lines by reference and builds the CrLf text from them into a shared string. It keeps using the vector after that. It calls ReadsAsElementSets and CompleteSetCount on the lines, and ReportCounts gets the lines too and calls CompleteSetCount on them again. SaveAndNote then calls SetEpochsOf(Lines), and DownloadIndividualList calls NumbersNotFound(Numbers, lines). So two full copies stay alive until the download ends. The fix is to take the lines by rvalue and count the sets once. The vector can then be swapped away after the text is made, and the text goes back in TSaveResult. Every later reader then has to read the string_view text, walking it with TLineReader.

For NumbersNotFound, I change the declaration here to take a string_view. The body keeps its tests: a line of at least 7 characters that starts with "1 ", and the number read from columns 3–7. One thing to check is that TLineReader splits on CrLf, so lines come back without a trailing '\r'. Otherwise the trim and substring results could drift. Tests should show that the not-found numbers, the non-blank count in ReadsAsElementSets and the epochs match what the old line-based results gave on the same input, including blank and short lines.